Today the first log line a process writes wipes the log. The command line, the engine adapter, the player and the preview library therefore erase the log of the running desktop program just by logging. Only the desktop program's start, once it holds the instance lock, should begin a new log; everyone else should append. The log should also be readable by the user alone, including a log an older version left readable by others.

Right now `g_firstWrite` starts true, so each process truncates on its first `LogV` call. `KeepExistingLog` exists only to let a second desktop start opt out. Every helper process that shares this code wipes the running program's log. The file is also created with mode 0644. I'm inverting the default: a flag that starts false and is set only by `ResetLogForNewRun`, so appending is the rule. The opt-out then has no purpose and goes away. Its callers have to change, and the desktop `main` must call `ResetLogForNewRun` when the instance outcome is not "already running". The header comment needs rewriting too. The preview library carries its own copy of this code, so that copy still needs a look.

For permissions, the 0600 mode passed to `open` only applies when the file is created. `O_TRUNC` on an existing 0644 file leaves its mode alone, so I `fchmod` the descriptor when a new log begins. I don't do this on every append, which would add a call to each line. The desktop start also tightens the whole per-user folder. As before, the request is consumed by the exchange even when the open fails.

A test should check that after `ResetLogForNewRun` and one `MLOG`, the log's mode is 0600. This should hold both in a fresh folder and in an older 0755 folder.